The tests for the usage-file error messages are uneven. There are four separate tests for a missing file, a folder where the file should be, a file where the docs folder should be, and an undecodable file. Each one checks a different part of the message: sometimes the full text, sometimes only a word, sometimes only the prefix. I want every failure to be held to the same promise. The message names the usage file and the specific problem, and `what()` matches the description. That way a wording change in one case cannot slip by while the others stay strict.

Right now the fixture has a `failure()` helper that awaits `cli().usageReport()` and casts the outcome to `UsageFileError`. Four tests use it. The missing-file test compares the whole description against "无法读取用量文件 %1：文件不存在". The folder test only checks for "文件夹". The docs-as-file test checks that the description starts with "无法读取用量文件 " plus the path. The decode test checks that the path and "total_tokens" appear, and it is the only test that compares `what()` with the description. So the same contract is asserted four different ways, and each case misses some of it.

I want one test that runs the same assertions over every case. For each scenario there is an arrange step and an expected problem fragment. Every case then asserts three things. The description starts with "无法读取用量文件 <path>：" including the full-width colon. It contains the fragment. `what()` equals the UTF-8 of the description. For the folder case I tighten the fragment from "文件夹" to the full "这是一个文件夹，不是文件". For the docs-as-file case the problem wording depends on the platform, so I give an empty fragment. That pins the prefix and leaves the tail free. The `failure()` helper has no other users and goes away.

The catch is that all the cases now share one repository folder, one after another, so each arrange step has to undo what the previous one left behind. The first case does nothing, so the file is simply absent. The second creates a directory at `usagePath()`. The third runs `removeRecursively()` on the docs folder to clear that directory, then writes a plain file named docs. The fourth removes that file and writes a usage file with a camelCase key. I assume `writeUsage` creates the docs folder again, which is probably true since it writes under docs, but I should check that. If the order changes, the cleanup breaks, so the order of the array matters.

Inside the loop I use `ASSERT_TRUE` on `has_value()` and stream the problem text so the failing case can be identified. An assert returns out of the whole test, so later cases would not run after a failure. That is acceptable because a missing error is a hard failure anyway. The prefix and fragment assertions stream `what()` for context.

Other test files in the suite are being trimmed in the same spirit. Runner checks move into the command tests, and the bridge fixture's hand-rolled environment handling gives way to shared fixture helpers. This file only needs `<functional>` and `std::pair`, which are probably reachable through the existing includes, though that needs a look.